Several source and test files do not match the project's formatting rules. Some lines run well past the column limit, short helper functions sit on a single line, and the placement of include blocks and test-row chains varies from file to file. The code should be brought into line with the project's formatting configuration so that running the formatter produces no changes. This keeps reviews focused on real changes instead of whitespace noise, and lets a formatting check be enforced without failing on existing code. Behaviour must stay exactly the same.

In this test file for the wheel-selection window (`ui::frm_Ruote`), the helper `testo` fits its whole body on one line. The data rows for the `selezione` test chain `QTest::addRow` with four `<<` operands, and several of those lines are longer than the rest of the code allows. The rest of the codebase has the same problems: the CLI's usage string and option checks, the benchmark's arrays and `snprintf` call, and a test file whose includes are not sorted. The cause is not one bad edit. The code has drifted from what the formatter would produce, with some lines apparently written against a wider limit.

I will run the formatter instead of wrapping lines by hand. Hand edits would drift again and would not match the formatter's choices, such as starting a long `addRow` chain on a new line with a continuation indent, or giving a one-line function body its own lines. The row contents must stay the same: the same click list, the same expected ticked wheels, the same initials string such as "BA RO ", and the same message such as "Selezionare almeno una ruota!". Only the layout changes. Moving the empty expected message onto its own `<<` line is just how the formatter breaks the chain. The split string literals in the CLI usage text concatenate at compile time, so the printed text does not change.

Sorting includes could in principle change behaviour when a header depends on earlier ones. I should rebuild everything to confirm that reordering the include of "ArchivioAnni.h" and dropping the blank lines between include groups still compiles. The tests need no new assertions. The existing data-driven rows should pass unchanged, which shows the reflow kept their meaning. A formatter dry-run should also report a clean tree.